Each CLI command prepares the report and handles failure on its own: it clears the progress line, checks the engine's error flag and prints the error text to stderr. When a command runs inside a window, a failed preparation shows no dialog, and the error only reaches a console nobody sees. Failure reporting should be shared by every command. In a window it should show an error message box. On the terminal it should keep the stderr output, with carriage returns turned into newlines.

Today the terminal-progress helpers offer `clearProgressLine` and `printPreparationError`, and the page-output command wires them together by hand. It saves the result of `showProgressOnTerminal`, calls `report.PrepareReport()`, clears the line if progress was shown, then reads `engine().ErrorFlag` and `ErrorText`. That logic is repeated wherever a command prepares a report. The printed text only ever goes to stderr, so in windowed use the failure is invisible. Only the final error text is printed, never anything reported while preparation is still running.

I want one helper that takes the report and an in-window flag and returns whether preparation succeeded. It passes a callback to the engine's `PrepareOrReportError`, which probably has to be checked or written so it calls back with each message and an error marker. The callback clears the progress line first, so a message never lands on a half-drawn progress line. For errors in a window it also calls `uiServices().MessageBox` with the error caption and icon. It always writes the converted text to stderr. Progress is never started in window mode, and the line is cleared at most once, including after success. The caller passes only the report, so the in-window flag probably needs a default of false in the header. The context include in the command can then go. A test should check that no clear sequence is printed when progress is off, that the exit code is a failure on error, and that a message box appears only for errors in a window.